The WAV header writer hard-codes the format fields: tag 1, one channel, two-byte block align, 16 bits per sample, and sample rate × 2 bytes per second. The capture device is opened with its own separate copies of these values. Both places should describe the recording format from a single definition, so the header cannot drift from the audio actually captured.

FillWAVHeader currently writes literal values for format_tag, channels, block_align and bits_per_sample, and a literal 2 in bytes_per_second. Only the sample rate and bytes per second come from RECORD_SAMPLE_RATE, and data_size comes from RECORD_BLOCK_BYTES. The recorder's open call builds its CaptureFormat from the same literals independently. The capture side also divides by 2 to get frames. If someone changes the channel count or sample width in one place, the header would quietly describe a different stream than the one in the file. I'll move the format constants out of the WAV header declarations into a shared recording-format header. The header writer then uses RECORD_FORMAT_TAG, RECORD_CHANNELS, RECORD_BYTES_PER_SECOND, RECORD_BLOCK_ALIGN and RECORD_BITS_PER_SAMPLE. The recorder uses the same names when opening the device.

Deriving these fields at runtime from the CaptureFormat is an alternative, but the header is filled from a block count alone, so compile-time constants fit better. The derived values must stay consistent. Bytes per second should equal the rate times the block align. RECORD_BLOCK_BYTES should probably remain one second of audio; I still need to check how it relates to the new constants. A test should serialize a header and pin the current bytes: tag 1, mono, 8000 Hz, 16000 bytes/s, align 2, 16 bits. It should also check that kMaxHeaderBlocks still fits the 32-bit size fields.